The new `picture` command draws a map from a save, and it can mark the tiles an `--add`/`--remove` request would change. Today the write-protected test only shows that info and a dry run work on a save the user may not write, and that an edit is refused. A picture also only reads its FILE, so it should work on a save on a read-only medium or in another user's folder: exit 0, write the picture and report what would change. That guarantee needs to be pinned down in the test.

The test builds a small version-39 save with three tiles and hands `RunInProcess` a `WriteProtectedOpener`. It expects `info` and `edit --dry-run` to succeed, with the dry run printing "map 1: 1 tile would change". It expects a real edit to exit 1. The file-level comment and the test name describe only those cases. Now that `picture` exists, the same file should also prove that drawing does not open the save for writing. A picture with a request is the closest case to a dry run, so I want to run it with the same `--add road --on grassland`.

A picture needs the map's shape, and the builder leaves the header's first words random unless a width is given. So I build the save with `.MapWidth = 3`. With three tiles, that makes the words 6 and 1: a map of 3 x 1 tiles. I note this in a comment, because the reason for the width is not obvious. The other commands only read the tile count from the third word, so setting the width should not change their expected output. Even so, I keep their assertions as they are, and they will tell me if I am wrong.

The picture goes to `locked.png` in the same temp dir through `-o`. I still need to check how the opener treats that output file. The refusal should apply to the save being modified, not to a new picture. The test should pin down exit code 0 and the exact line: the file name, "map 1: 1 tile would change; picture written to", then the picture's name. That way both the count and the destination are checked. The edit stays refused afterwards, and I rename the test and update the header comment to include the picture.